Adding many tracks to a voice folder in one batch is slow. Each new track's audio file and its record are synced to disk one at a time, so a batch pays a separate journal commit for every track. The ordering guarantee must stay as it is: the audio and record must be on disk before the playlist that names them. Batches should cost about one commit in total rather than one per track.

Today addTrack syncs the voice file right away with fileops::syncFile whenever isMobNumber(n) holds. TkmFile::writeRecord then fsyncs the record file after every write. holdWrites already defers the playlist, because plm_ holds its changes until flushWrites. But the per-track syncs still run while writes are held, so a batch of N tracks costs about 2N synchronous commits. Those syncs only have to happen before the playlist flush. While holding, I'll record each voice file path instead of syncing it, and have tkm_ skip its fsync and note that it is unsynced. At flushWrites I sync everything together with a new fileops::syncFiles. It starts writeback on a run of files before waiting on any, so the journal commits once for the lot. The record file gets one syncFile. Only after both succeed does the playlist flush. I'd rather defer the syncs this way than drop them, because the ordering guarantee is the point.

Some edge cases need care. flushWrites used to return early when the playlist held nothing. It now has to go on when voice files or records are pending. If a sync fails, I report the error, return 0, and leave the pending list intact so the playlist is not written. A voice file deleted before the flush is skipped. Tests should check that after a held batch, no playlist write happens before the fsyncs, and that a failed sync keeps the playlist unwritten.